A CSV export writes every value exactly as the book holds it, and the completion message says nothing when some values begin with =, +, -, @ or a tab. Someone who opens that CSV in a spreadsheet program gets those values run as formulas, with no hint of why. After a CSV export, the message should count such values, explain what a spreadsheet would do with them, and point to the alternatives: an .xlsx workbook, or guarding the formulas with --csv-formulas=guard or the matching choice in the conversion window. The format tests should pin this message for every format.

The format tests are parameterised over the export formats. Some of them export a book, read it back cell for cell and compare the closing message. Paragraphs adds the format-specific notes to the expected message: the Xls note, the Xlsx note, or an empty string for CSV. For CSV the expectation is therefore just "215 Contacts Saved Successfully". That matches what the export reports now: it says nothing about formula-like values, even though the sample book holds some.

The export is gaining a count of values that begin like a formula when the format is CSV. It reports that count in one more paragraph, and the paragraph names the remedies: an .xlsx workbook, or --csv-formulas=guard, or the choice in the conversion window. So Paragraphs needs a third argument, the expected formula count. For CSV it builds the exact paragraph around that number. Otherwise it returns the Xls or Xlsx text. I make the Xlsx text the fallback rather than keep the empty one, because the only remaining case is Xlsx. The counts belong to the books: 12 for the sample book and 3 for the book in many scripts. That second book deliberately carries formula-looking values. The test should compare the whole text, so the wording and the count are both pinned.

Because that fallback covers only Xls and Xlsx, I stop instantiating over kExportFormats. I list Xls, Xlsx and Csv explicitly instead. If the list of formats grows, a new format will not silently inherit the Xlsx expectation. Whether kExportFormats itself changes with the layout work still needs a look. Listing the three formats is safe either way.

The export also no longer runs through the conversion window. The shared test helpers lose RecordingWindow and its recording controls. In their place is a plain Export function that builds an ExportRequest, with the book path, output path, format and a layout defaulting to Classic, and calls ExportBook. The fixture drops its window member and calls tallowby::test::Export. I qualify the call because the fixture has its own Export method of the same name, and an unqualified call inside it would find the method. The messages still come back in the ExportResult that ExportAndReadBack checks, so nothing here depended on the recorded event log. Other test files that used RecordingWindow's log probably need reworking separately.

ExportColumn is changing shape to support layouts. The item name becomes an accessor, item(), and the zero-is-empty flag moves into rule(). The expected-text builder in ExportAndReadBack reads those instead of plain fields. The logic stays the same: a value whose text is "0" in a column whose rule says zero is empty is expected blank, and the separators are unchanged.

Edge cases for the paragraph: it is only expected for CSV. It leads with the same blank-line separator the other notes use. The count means values, not rows, so the book in many scripts expects 3 even if several sit in one contact. What the guard option does to the written bytes is another test's concern; here the values must still read back exactly. That is the point of leaving them unguarded by default.